Responses on this socket stream go out in fragments. Each write sends only the first non-empty buffer, so a response head and its body leave as separate small sends. The delays this causes make every reply slower. A head and its body should leave together, and small complete answers should go out without waiting.

Right now the templated write_some in PollStream picks the first non-empty buffer with firstNonEmpty and passes that single pointer and size to writeSome. writeSome then calls ::send. Beast's serializer hands over a sequence holding the header and then the body, so every message costs at least two send calls. Together with Nagle on the accepted socket, the second small segment can sit until the ACK arrives. My plan is to gather the sequence into an iovec array and call sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. The existing poll/EAGAIN/EINTR loop stays as it is. I'll cap the gather at a fixed constant, kMaxGather = 16, so the stack array stays bounded. A partial write is fine because Beast re-calls write_some.

Empty buffers have to be skipped. A sequence with nothing but empties gives count 0, which returns 0 early, the same as the old size == 0 path. The header and the signature of writeSome both need to change. sys/uio.h gets included. The listener should also set TCP_NODELAY on accepted fds. A test should check that a multi-buffer write sends its buffers in order, that all-empty input returns 0, and that sequences longer than the cap are capped at the first 16 non-empty buffers.